The count of unreferenced blocks is too high. Today a block definition counts as unreferenced whenever model space does not insert it. A block placed only on a paper-space layout, or only inside a layout's own block or a dimension's picture block, is reported as unreferenced even though the drawing clearly uses it. Users read this count to judge how much dead weight a drawing carries, so the false positives mislead them. The count should cover only block definitions that nothing inserts at all: not model space, not a layout, not a dimension.

Right now the final loop in read_survey_entities counts every block that is `defined && !used`, and `used` only means model space inserts it, directly or not. Two places see INSERTs and drop them without recording anything. The first is read_blocks_section. When the current block is one the code keeps no items for (the layouts and the dimension pictures, where `block == nullptr`), each entity is read and then skipped. The second is read_survey_entities, where paper-space entities only bump `counts.paper_space` before they are skipped. A block named by those INSERTs is defined but never marked, so it lands in `unreferenced_blocks`.

I don't want to set `used` from these places. `used` drives what is drawn from model space, so setting it there could change output. A separate flag on Block keeps the two meanings apart: a block inserted from paper space, a layout's block or a dimension's block. Only the count looks at it. A small helper takes an entity, reads its name through `find(e, 2)` when it is an INSERT, and marks the block through block_named. block_named matters because an INSERT can name a block before its BLOCK is read. The entry created then still has `defined` false until the definition arrives. The aggregate in block_named gets one more `false`, and the comment on `unreferenced_blocks` should say "no layout (nor a dimension) inserts". In the survey pass I mark only for paper space, not for Defpoints, since the task is about layouts and dimensions.

One edge case needs a look. A block inserted only from inside another block that is itself reached only from paper space probably stays counted, because nesting inside kept blocks goes through entity_items. Tests should pin four cases: a block inserted only by a paper-space INSERT counts zero, a block inserted only within a layout or dimension block counts zero, a block nothing inserts still counts one, and model-space use is unchanged.